Today the Windows main window owns the entire definitions download. That covers starting it, deciding whether the retry timer fires again, applying the page-address replacements, and taking the news messages into the store. Because of this, the retry and completion rules can only be exercised through the real window, and no test sees how the download connects to the messages and dialogs. I want that logic to live in the platform-independent program. The Windows side should keep only what is truly Win32: starting the worker thread, the timer, and handing each finished result back on the GUI thread.

Right now FormMainDefinitions holds a DefinitionsRetry member, readDefinitions_, and does everything around it. StartReadDefinitions caches the server in a function-local static. It calls readDefinitions_.StartReadDefinitions, starts the thread, and when the thread cannot start it records a general failure right away. It then arms kTimerReadDefinitions with DefinitionsRetry::kPeriodMs. TimerReadDefinitionsTimer kills the timer once the retry object says it is disabled, and otherwise asks it whether to restart, passing form_.hasReceivedMessages(). ReadDefinitionsDone applies the template replacements and gets a DefinitionsCompletion. On success it kills the timer, moves the messages into the store and shows new messages if the store has received any. On failure it shows the failure text when asked to. All of these are decisions, and they sit inside Win32 code.

The problem is where those decisions live, not how they behave. A new composed-program test builds Program over fakes of every shell port, including a DefinitionsDownloadPort. That test can only reach the download wiring if the program drives it. So FormMainDefinitions becomes a final implementation of DefinitionsDownloadPort with four thin operations. server() reads the environment. startDownload installs the done handler and returns whether TReadDefinitionsThread::Start succeeded. startRetryTimer sets the timer with whatever period it is given. stopRetryTimer kills it. The WM_TIMER case forwards to form_.program().definitionsRetryTimer(). The done handler forwards the thread's download, its reportErrors flag and its server to program().definitionsDone. The DefinitionsRetry member and the DefinitionsDocument include go, and the header pulls in the port instead of DefinitionsRetry.h.

I could have kept the completion on the window and only moved the retry counting. That would leave message hand-over and failure dialogs untestable, though, and they are exactly the cross-feature wiring the test is meant to cover. Returning a bool from startDownload, instead of reporting the failure from inside the adapter, lets the program record the no-thread case as a failure and still start the retry timer. That matches what the old code did.

A few details need care. The old code cached the server in a static, so the environment was read once. server() now reads it on every call, so the program probably needs to fetch it once and keep it. The period passed to startRetryTimer must still be DefinitionsRetry::kPeriodMs, since the adapter no longer knows the value. definitionsDone runs on the GUI thread while the worker waits. That means it can still move the messages out of the download, and it must still apply the replacements, including ones found before an XML error. The WM_DESTROY handling that drops late downloads stays in message(). Elsewhere, FormMainCore's calls move from a single port_ to app_, panel_ and steps_. The program has to own the retry state, and startReadDefinitions in the steps presumably routes to it.

The test should check several things. A successful download stops the retry timer and leaves the new messages in the store. A worker that fails to start (workerStarts false) still logs "download" followed by a retry timer at the expected period. Retries stop after the limit, and none happen after a broken document. A failing download with reportErrors set shows the failure dialog through MessageWin.